Students often share starter code or a common header. Today the comparison counts that shared text as similarity, and nothing lets the user say which files hold it. Users need to pick several such template files at once in one Open dialog, so the scan can set their text aside in every file.

The prompts interface can only return one path from an Open dialog. It has chooseFile and chooseFileIn, and DesktopPrompts builds a QFileDialog for each of them. A "Template files..." button needs a multi-file picker. So I add a virtual chooseFiles to UserPrompts that returns an optional vector of QString. Its default wraps the one-file chooseFile, so test doubles and other prompt implementations keep working without changes. DesktopPrompts overrides it with a real dialog set to QFileDialog::ExistingFiles and AcceptOpen, filtered the same way as the other open dialogs.

A cancelled dialog returns nullopt, and so does an accepted dialog with an empty selection. The caller then leaves the earlier template list alone and doesn't clear it. I copy selectedFiles into a std::vector so callers need no Qt containers. The header needs <vector>. Tests should pin down three things: the default falls back to one file, a cancel gives nothing, and the dialog handler replaces templatePaths_ and updates the status line.